Quitting zvlive can hang for good when standard output is held: a terminal stopped with Ctrl+S, or a pipe whose reader stopped with only a few bytes free. The quit's status lines go through stdio, and that write never returns. The broadcast then does not finish stopping, and the recording may not be saved. Three other gaps: a room the platform still shows open after its broadcast already ended is never closed; a second signal does nothing to hurry the end; and main() returns while a library load is still running. Quitting should always end within its bounds.

Today the quit path mixes two kinds of output. Inside endWhatRuns and the late end, lines already go through sayWithoutBlocking, a bounded write of 500 ms. But the stop callback in quit(), the snapshot lines and the final "stopped by signal" and "exit" lines use printf and fflush(stdout). If stdout is a held terminal or a nearly full pipe, fflush blocks the main thread with no bound. The signal thread's late end could still kill the process, but the orderly path is lost. A fixed 500 ms per line also adds up: with a stalled reader, each line costs its full wait. So I'll make every line from the quit on bounded, and remember per fd that the last wait ran out. After that the next lines to that stream try with a zero wait until one goes through whole. A printf-style sayf on top keeps the formatted lines simple. Once the run loop returns I'll also have standard streams stop blocking and flush stdout there. Whatever stdio still holds, or a library writes later, is then dropped rather than waited for, and the exit's own flush cannot hang.

The second gap is the room. stopBroadcastInProgress only handles a broadcast still running. If the broadcast ended with an error alert or the summary still up, the platform still thinks the room is open. I'll track, on the main thread, that the room was opened and not yet closed: it is set in openLiveRoom and cleared in stopRecorder. At the end a closeRoomLeftOpen sends the close. An atomic count of unanswered closes joins the condition endWhatRuns waits on, and a line is printed if the bound runs out first. Doing it in endWhatRuns, not in quit(), means every way out gets it, including the --window failure path.

Third, endWhatRuns reports a library still loading but then lets main return, and that load's constructors or TLS set-up run while static objects are destroyed. I'll have endWhatRuns return false in that case. A shared endTheProcess then takes the same _exit route already used for pending engine teardowns. I'm also reordering it: the last lines are printed before watcher.stop(), then shutdown, then stop. That way the signal thread keeps watching through the final writes and can still act if something stalls.

Fourth, a second signal should mean "stop waiting". The watcher side gets a short insisted deadline and passes a flag to the late end. There the saves wait shrinks to 300 ms and the safety alarm to 900 ms. alarm() only takes whole seconds, so I'll use setitimer with ITIMER_REAL. When insisted, both streams are marked stalled so no line waits at all. The existing message for an unanswered quit stays, and a separate one names the repeated signal.

Edge cases: gStalled is indexed by fd, and only 1 and 2 are used. The stall flag is atomic because the signal thread writes too. The vsnprintf buffer is 1024 bytes, so a very long path is truncated, not overflowed. The room flag is main-thread-only, and the count is atomic because the close's answer may arrive on another thread.

The test should hold stdout in both ways, a stopped terminal and a pipe shrunk to 4096 bytes with a few free, then send SIGTERM. It should expect exit status 0, exactly one closeroom request, the recording saved to the photo library with none left behind, and no sanitizer report. The exit should come within the quit's own bounds, not at the late end's kill.